When the main window moves to another screen, its title changes but screen reader users hear nothing. They have no way of knowing the window was renamed or which screen they are now on. The window should announce its new name whenever the shown screen changes. Its accessibility should also be set up the same way as the rest of the shell, so that it reports itself consistently.

Today the constructor of VessiltaneApp binds DetailRouter::titleChanged to a lambda that only calls setWindowTitle on main_ with the router's title. Setting a title changes what a sighted user reads in the title bar, but nothing tells assistive technology. A screen reader keeps whatever name it last fetched. So I will have the same lambda raise a QAccessibleEvent of type NameChanged on main_.get() through QAccessible::updateAccessibility. I am not adding a second connection, so the rename and the announcement stay in one place and cannot drift apart.

The other issue is ordering. SidebarView now calls ShellAccessibility::install() before it sets its accessible name, because naming a widget is what creates its accessibility interface. The window has the same hazard: setObjectName and then setWindowTitle run right after main_ is made. So I will call ShellAccessibility::install() at the very top of the constructor body, before main_ exists. The catalog and context initialisers run before that call, and I should probably check that none of them names a widget. I also need to include QAccessible and shell_accessibility.h.

A test should drive a title change and assert that one NameChanged event arrives for the main window, and that the window's accessible name then matches the router's new title.